The virtual controller has no response to the "dtune" command, so it never simulates its own auto-tune the way a real controller does. Tests and tools that drive tuning against the virtual device need it to run that tuning, and a reboot or firmware install should start it over.

Right now the virtual controller's controllerCommand only handles the hang word and "dreset". Every other word gets back whatever answer the register layer built, so "dtune" never does anything beyond that. The sensor model already exists as CVNSensorFunctions and reads time from m_started and fingers from m_surface. The tuning simulation needs those same inputs plus the registers and the sensor. So I am giving it its own member, built in the constructor with the same elapsed-time and fingersAt lambdas. I am not folding it into the sensor class, which keeps the tuning state separate and easy to reset.

The member has to be declared after m_sensor, because it takes a pointer to the sensor and members are built in declaration order. I route "dtune" to m_tune.command before the dreset check, which means even an error answer passes through the tune object. Both dreset and installFirmware already reboot the sensor, and the tuner must reboot next to it. The public autoTune() accessor lets tests inspect or steer it. Tests should check that dtune reaches the tuner and that a dreset or a firmware install clears any tune in progress.